The metrics window tests build their own main window on an emulated unit. They repeat the same setup by hand: a test clock, a temp settings folder, a recording prompt, a driver and a wait for the first idle. Other window tests already share this setup through a common fixture. The metrics tests can't use it, because they need the unit to play a specific bench signal rather than the default one. The shared fixture should let a test choose the unit's signal, and the metrics tests should use it, so the setup is kept in one place.

MetricsWindowTest currently derives straight from ::testing::Test. It owns a RecordingPrompt, a TempFolder, a TestClock, an EmulatedFtDriver built on BenchSignal(), and a TFormMain. Its SetUp sets the clock step, points the settings at the temp folder, builds the window and waits up to 30000 ms for firstIdle to clear. Only then does it set DataCountMax to 16384. The shared test::WindowOnEmulatedUnit fixture already holds those same members and does that startup. But it builds its driver from DefaultEmulatedSignal() in a member initializer, and that rules out the metrics tests, since their SNR expectation (about 90.97) depends on BenchSignal.

I'll give WindowOnEmulatedUnit an explicit constructor that takes an EmulatedSignal and defaults to DefaultEmulatedSignal(). The driver member becomes plain and is initialised in that constructor. The order matters: driver takes the clock, and clock is declared before driver, so it is built first and it is fine to pass in. The other option is a virtual hook to supply the signal, but a virtual call during base construction would not reach the derived override, so a constructor argument is the clean way. Fixtures that want the default, like DisplaySettingsMenu, keep their implicit default constructor.

MetricsWindowTest then derives from the shared fixture and passes BenchSignal() in its constructor. Its SetUp calls the base SetUp first. The base uses ASSERT_TRUE, which only returns from the base function, so I check HasFatalFailure() before touching window->state(). Otherwise a failed startup would go on to use a window that may not be usable. The shared fixture probably has its own measure() at 4096 samples, since DisplaySettingsMenu drops its copy and still calls measure(). So I rename the local helper to measure16384, which avoids hiding that method and makes the sample count plain. The includes shrink to the fixture header plus what the file still uses directly. DisplaySettingsMenu moves onto the fixture the same way, using test::PixelsOf in place of its local pixel counter.

No behaviour should change. The existing tests should still pass as they are: the menu opens the window without locking anything, the figures shown after a measurement match expectedForPresentData, and the SNR stays near 90.97. If that SNR check still holds, it confirms the bench signal is really reaching the driver through the new constructor.